The main menu can only start a round or open the key screen; the game has no way for a player to change options or assists. Add an options screen, with an assists screen beneath it, reachable from the main menu. Every change should take effect and be saved straight away.

The screens header documents how the game's screens hand over to each other. Each screen is its own loop that returns to its caller, except the end screen, which never returns. Today the main menu runs only the round and the key screen, declared as main_menu and redefine_keys. I am adding show_options next to redefine_keys, in the same style: two lines saying when it returns and one pointing at its source file, game/shell/options_screen.cpp. The assists screen is opened only from inside options, so it stays private to that file and needs no entry here. The header's opening paragraph lists what the main menu runs, so it has to name the options as well.

Unlike the key screen, which copies its edited codes into the bindings only on Escape, options apply and save each change immediately. That means leaving by Back or by Escape both keep everything, with no cancel path. The main menu still needs a look to add the entry that calls show_options. A test should pin down that a changed setting survives a restart even when the screen is left with Escape.